The decoder's scan-buffer preparation has a private helper that keeps an aligned buffer once it is large enough and replaces it only when it is too small, so buffers used frame after frame are allocated once. That helper is local to one source file. Other parts of the decoder now need the same grow-once behaviour, such as the upcoming bookkeeping for progressive scans decoded later across threads, and they should not copy it. The helper also narrows a 64-bit size to 32 bits without checking it. I want one shared grow-once helper that turns down sizes it cannot honour.

Today `PrepareScanBuffers` calls a `Reserve` template kept in the file's anonymous namespace. It returns true when the slot is already non-null and its `capacity` is at least `size`. Otherwise it frees the old block with `AlignedFree`, allocates a new one with `AlignedAlloc(static_cast<int32_t>(size))`, and records the capacity, or 0 if the heap refused. The contents are never kept. Every per-component buffer (bordered samples, samples, saved row) and every band buffer (row blocks, block extents, row states, run starts) goes through it.

The need is reuse. The deferred-scan work adds `m_deferredScans` with its own `m_deferredScansCapacity` and frees it in `ReleaseAll`. That buffer has the same pointer-and-capacity pair and the same grow-once lifetime, but it probably lives in another translation unit, and an anonymous-namespace template cannot be reached from there. Copying it would leave two versions that could drift apart. So I am moving it next to `AlignedAlloc` and `AlignedFree` in the allocation header, as a template declared with a comment and defined inline below. I am calling it `ReserveAligned`, because `Reserve` alone says nothing about which allocator owns the block. Every call site in `PrepareScanBuffers` changes to the new name, and the local copy goes away.

While moving it I am tightening the cast. The old code trusted callers to keep `size` within 32 bits. Only the row-blocks path checks `slots * sizes.rowBlocks > INT32_MAX` itself; the per-component products rely on whatever bounds the size computation applies. The shared version allocates only when `size > 0 && size <= INT32_MAX`. For anything else, unless the slot already holds a large enough block, it leaves the slot null with capacity 0 and returns false, which the callers already turn into `DecErrFailed`. A general helper should not silently wrap a large 64-bit request into a small or negative 32-bit one. The existing row-blocks check can stay as it is, since it is harmless.

The edge case I need to look at is size zero. The old helper passed 0 through to `AlignedAlloc`, and what that returned decided the result. The new one treats 0 as a failure when the slot is empty. The bordered and saved-row calls are already guarded by `!= 0`. The samples call, block extents, row states and run starts are not guarded, so I need to confirm that `sizes.samples[i]`, `rowBlocks` and `m_mcuRows` can never be zero for a frame that reaches this point, or frames could start failing.

Tests should pin down that a second frame of the same or smaller size keeps the same buffer pointers, and that a larger frame replaces them. They should also check that a request above `INT32_MAX`, or of zero bytes into an empty slot, leaves the slot null with capacity 0 and returns false. Existing multi-threaded progressive and baseline decodes should keep producing identical output.